When a level aggregates into the next, coarser level, one aggregated record can end up larger than the next level's whole capacity. A large incident record is an example. That record can never be stored, so aggregation keeps failing on it and the finer level stays wedged: new records pile up behind it and draining the level at start-up never finishes. I want a record like this dropped, with a warning that gives its size, the level and the level's capacity, so the level keeps working.

Right now `store_aggregates` gathers every non-empty aggregate in the run and tries to write them to the next level in one `append_to_level` call. If that fails, it falls back to `insert_into_level` one entry at a time, moving the head past each entry that gets written. An entry whose encoded size is not below the next level's size (its `dblocks` times `block_size()`) can never be inserted, not even into an empty level. The fallback then returns false every time, and the head never gets past that entry. That is the wedge.

My plan is to decide up front, per aggregate, whether it is kept. An entry is kept only when it is non-empty and strictly smaller than the next level's capacity. A non-empty entry that is too large gets a warning logged and is skipped. I'll record the decision in a parallel `kept` vector so the bulk path and the per-entry path agree. In the fallback loop, a skipped entry still moves the head past itself, the same way empty entries do today. That is what lets the level get unstuck.

I could retry or split the entry, but an aggregate is one record, and a level that cannot hold it even when empty never will. Dropping it is the only way forward, and the warning keeps the loss visible. The capacity in the message is widened to `uint64_t`. The test should insert a 5000-character incident into a 4096-byte next level and then check several things. The warning text must read exactly "Aggregated record of 5016 bytes does not fit level N of 4096 bytes - dropped". Later records must still reach the finest level. Draining the first level must empty it, and `find_problems` must find nothing.